Every setup screen that offers an Off/On choice (network callback, remote keyboard remocon, date/time DST, disk end beep, auto deletion, monitoring overlays) declares its own identical "Off"/"On" text table and list row. These copies should become one shared table, so that the wording and any later translation stay the same on every screen and the duplicates go away.

In this file, the callback screen's On / Off row points its list field at a file-local kOnOff, built with lang_same_list from kOnOffTexts {u"Off", u"On"}, with a hard-coded count of 2. The other setup screens repeat the same two strings under names like kOnOff, kBeeps or kOnOffList. Each copy is separate, so translating or rewording the toggle would mean editing every one. I want a single shared list row, setup_off_on_texts, with a matching count constant, SETUP_OFF_ON_COUNT, declared next to the other shared setup lists such as setup_data_texts and setup_stop_texts. That is where the serial-style lists already live, so this follows the existing pattern instead of some new helper.

Here the change only removes the local table and swaps in the shared pointer and count. The behaviour flags stay as they are: SETUP_BEFORE_PLAIN, and setup_redraws over rows 0 to kRows − 1 so the greyed rows are drawn again. The shared count has to equal 2, and the order has to stay Off then On, because onoff holds index 0 or 1. A test should confirm that the shared table gives "Off" at index 0 and "On" at index 1, and that every screen that uses it still shows and stores the same values.